Loading a rigged glTF model currently accepts non-finite numbers in skin data and animation channels. These include inverse bind matrices, rest poses, key times and key values, and key times that go backwards. Bad values like these can corrupt poses downstream. The skin should be rejected in those cases. Each bad channel should be dropped from its clip, with a diagnostic line.

At present LoadClips fails only when the skin has no joints, when its joints do not form a forest, or when its accessors do not fit it. Nothing in the documented contract stops a NaN or infinite inverse bind matrix, rest pose or root matrix from reaching the Skeleton. Nothing stops a channel with non-finite or decreasing key times, or non-finite values, from reaching a Clip. Sampling a clip probably assumes sorted, finite times, so one bad file can poison the whole pose.

I treat the two cases differently. Skeleton data is structural, so any non-finite value fails the whole load with a single "[model] skin" line. A bad channel only affects its own track, so I drop that channel and log one "[model] clip" line, and the rest of the clip still plays. Equal successive key times stay accepted, because only going backwards is rejected. Tests should cover a NaN in an inverse bind matrix (load fails), a descending time, an infinite value (channel omitted, clip kept), and check the log lines. I also need to update the header comment to match.